Nothing pins down how the replay recorder treats the shift keys compared with Accel and Brake. A shift must count only in the frame its key goes down, while Brake counts on every held frame. If this breaks, a recorded shift could repeat on playback or be lost, and the replay would no longer match the race.

The recorder reads each race key's hold counter from Input.hold, through RaceSettings.raceKeys, for the frame at ReplayCursor.replayFrame. It writes into ReplayData.records[0]. Brake and Accel should store 1 on every frame the key is held. ShiftUp and ShiftDown should store 1 only when the counter is exactly 1, the press frame. Car-step and sound code around gear and gutter requests is being reworked at the same time, so I want this recording rule fixed by a test rather than left implicit. I'm writing the test against the intended behaviour, not assuming today's recorder code is wrong.

I'll drive six frames through RecordInputFrame with the hold values 1, 2, 3, 0, 1, 5. I reset Input each frame and advance replayFrame by hand. That sequence covers a first press, a continued hold, a release, a second press, and a counter already above 1 with no press frame, which must store 0. For both shift keys I expect 1, 0, 0, 0, 1, 0. Brake gets the same holds and should store 1 wherever the hold is above 0. The point of checking Brake is to show the difference between the two rules rather than assume it. Each message names its frame, so a failure shows where the rule broke.